When Finalize on a data synchronizer returns normally, the synchronizer's pending-task count can still include the finalizing task for a short moment. Callers that check or rely on that count immediately afterwards see a stale value. Once Finalize returns without timing out, the count should already be accurate.

Finalize today queues a finalizing task and, if the task is accepted, waits on the done event with WaitServicingMain for up to kLongWaitMs. The task sets that event from a ScopeExit guard, so it fires as soon as the lambda body finishes. According to the comment I'm writing, the task only leaves the pending count when its processing pass ends, which comes slightly after the signal. That gap lets Finalize return while the count is still wrong. Adding a second event or polling the count would be clumsy. The pass already runs under pass_mu_, probably a recursive mutex held for the whole pass, so taking it briefly after the event fires blocks until that pass is over. I need to check that pass_mu_ really covers the count decrement.

There are edge cases. If the task is not accepted, there is nothing to wait for, so Finalize returns immediately. On timeout, I return right after the warning and do not lock, because the pass might still be running for a long time. Since the mutex is recursive, a Finalize called from inside a pass does not deadlock on the lock itself. A test should call Finalize from another thread and check that the pending count is zero the moment Finalize returns.